Scanning an item at the counter feels sluggish: after Enter in the quantity, the memo line takes visibly long to appear, worse when the disk is busy. The line should show promptly and still survive a crash or the program being killed.

MemoDB::database() opens memo.db in the counter data folder with SQLite's default rollback journal. Every sold line is committed there on the window's thread while the cashier waits. In rollback mode each commit creates, flushes and deletes a journal file next to the database, so one line costs several disk flushes, and each one stalls the UI when the disk is busy. Switching to a write-ahead log with synchronous=NORMAL turns a commit into one append to the log. Once the statement returns, the data is with the operating system, so a crash or kill afterwards still keeps the line. Moving the writes to a worker thread would also unblock the UI, but the memo panel reads back the stored line right away, so that would be a much bigger change.

WAL needs shared-memory files beside the database, which a network share may not support. So I catch SqliteError from the pragma and stay on the rollback journal, which is slower but correct. The pragma runs before userVersion() and schema creation. The existing scan-to-memo benchmark should measure until the memoLine widget is actually painted, not just created. It should also be able to clear the sale date and running mode so each scan starts a new memo, which exercises the fresh-memo write path.